The serial and TCP/IP terminal listeners each hand-roll the same guard around every server callback: hold the records weakly, hold the transport weakly, lock both, then do the work. The serial listener repeats this in several shapes, a member-function-pointer helper plus separate lambdas for notifications and identification results. The data-pending and close handlers are copied almost line for line between the two listeners. Every copy is a chance to miss a check. I want one shared way to write these guarded callbacks and handlers, with no change in behaviour, so new callbacks get the guard by default.

Today the serial listener builds its guarded callbacks three ways. The `visiting` member takes a pointer to a member function with no arguments beyond the port, so it only covers `onConnected` and `onDisconnected`. The notification callback in `onOpen` and the `onResult` callback in `identify` take a `QJsonDocument`, so each captures `weakRecords()` and a weak port by hand and calls `TerminalRecords::visit` itself. `onDataPending` and `onClose` lock the weak port and go straight to `records()`. The TCP/IP listener's `onDisconnect` and `onDataPending` do exactly the same. Its `onConnect` locks the socket and then opens a `TerminalRecords::Visit` guard manually, and `notificationFor` does the same inside its lambda.

The cause is that the one helper is too narrow. Because it is bound to a single signature, every callback that carries a payload falls back to copy-and-paste. The transport-level handlers differ only in the held type, `vorsam::SerialPort` versus `vorsam::TcpIpSocket`, and that is why they were duplicated rather than shared.

I will make `visiting` a template in the serial listener's header. It takes any callable `work` and returns a generic lambda. That lambda captures the weak records and weak port, accepts whatever arguments the caller passes, and inside the visit calls `work(arguments..., held)`. Connected, disconnected, notification and identification then all go through it, with `generation` captured by the work lambda. The incoming arguments are passed on as lvalues, so work taking `const QJsonDocument&` binds fine. The visit runs synchronously, so capturing the arguments by reference in the inner lambda is fine. For the two transport handlers I will add `dataPending` and `transportClosed` templates on the shared base, which already owns `m_records`, and make the four handlers one-liners. I could have lifted `visiting` into the base too, but only the serial listener uses it in this shape. The TCP listener can simply call `TerminalRecords::visit` directly in `onConnect` and `notificationFor` in place of its manual lock-then-Visit. I still need to check that `visit` skips the work in the same cases as the old code, when the records are gone or the socket has expired.

The destructors stay as they are. `records().endVisits()` has to run in each derived destructor, because a visit already under way calls members of the derived class, and by the time the base destructor runs those are gone. I will add a short comment at both places saying so, so nobody moves it to the base.

With this, some includes look unused: `TerminalConnection.h` and `ReleaseThread.h` in the base header, `TerminalConnection.h` in the serial header, and `QJsonObject` in the TCP source. The base still names `ReleaseThread` and calls `connection->onDataReady()`. Before I drop them, I need to confirm that `TerminalRecords.h` or another remaining header provides those types, and that `QJsonObject` still reaches the TCP source, probably through its header.

Tests should pin down the guard for each callback, since the point is that behaviour does not move. A notification or identification result that arrives after the port expires, or after the listener and its records are gone, must do nothing. Identification must still pass the right `generation`. Connected and disconnected must still reach their handlers while the port is alive. Data-pending and close with an expired transport must be no-ops, and with a live one must reach `connectionOf` and `close`. On the TCP/IP side, `onConnect` with an expired socket must not accept.